The HTML renderer misbehaves when a message asks for a font size far beyond anything reasonable. An extreme size attribute on a font tag can overflow when points are converted to pixels, which corrupts layout and drawing. Background fills and horizontal rules can also end up with coordinates that put them somewhere they cannot be seen. Hostile or broken markup should render without any arithmetic going wrong. Absurd font sizes should be reduced to something the text engine can handle, and rectangles and rules should be drawn only where they can actually be seen.

Today ApplyFontAttributes passes *attributes.Size straight to font.SetSize. Any integer from the markup reaches the point-to-pixel conversion, and a large enough value overflows it. I want to clamp the size where it enters the font, to a symmetric range of plus or minus 32767. That limit is far beyond any real message and small enough that the conversion stays in range. The clamp has to be symmetric because negative sizes appear to carry a separate meaning; the test text engine's CellOf treats negative heights differently. Clamping at the point of entry is simpler than guarding every consumer of the height downstream. It needs std::clamp, so I should check whether <algorithm> is already pulled in here.

A clamped size still gives huge line steps, so canvas coordinates can become extreme. The background fill and the horizontal rule call canvas_.Rectangle, MoveTo and LineTo directly with those values. I plan to send them through helpers in html/VisibleDrawing.h, VisibleRectangle and VisibleLine, which draw only the visible part of the shape. The rule keeps its black pen and the same endpoints, from the left margin to the right edge at LineTop.

The fake text engine used by the tests also needs hardening. Its CellOf should cap the cell at 1 << 20 using long long arithmetic, and glyph painting should loop only over the glyph rectangle intersected with the clip, not over every cell row. A test should render a font tag with an enormous positive size and one with an enormous negative size. It should check that rendering finishes, that the rule and background still appear where they are visible, and that ordinary sizes render exactly as before.